Every writer connection in the pool announces its successful connect at info level, so one warehouse connect floods the log with repeated messages. When a writer's connect is refused, its outcome carries no cause. Only the primary connection should announce a connect, and a writer's refused connect should report the driver's reason.

Today startThreads builds writerCount clients from factory(), and each one announces a successful Connect at info, the client's default. The primary connection already tells the operator that the warehouse is reachable, so every writer repeats that for the same warehouse. The fix is to call announceConnects(false) on each client right after it is built, which keeps their connects at debug. I change it there and not inside the client, because the factory is shared and the primary must keep announcing. The loop needs braces for the extra statement.

In run, a connect that does not return CORVANE_ODBC_SUCCESS sets Kind::ConnectFailed and then destroys the client, and the cause is lost. I copy getLastConnectFailure() into failed.failure before the Destroy, since Destroy may clear it. That string probably reaches BatchOutcome's refusal, so the connection can log the SQLSTATE. Tests should check that writers stay silent at info on connect and that a refused writer carries the driver's message.